The test JACK client can only act as a player with one MIDI output port or a recorder with MIDI input ports. Tests need a third kind of client. It should pass on whatever reaches its input from its output in the same cycle, with the channel changed to 6, so it can stand in for a route through us and its output can be told apart.

Today TestClient has two kinds. A Player registers its ports as "out", and a Recorder registers them as "in", with "2", "3" and so on appended past the first. process() reads events from ports_[0] and records them as arrivals. A forwarder needs both directions in one client. I'll add a Forwarder value to Kind, force two ports for it, "in" then "out", and leave out the numeric suffix so the second port is not named "out2". portName() already returns ports_[0], which for a forwarder is its input. So I need an outPortName() accessor for ports_[1], and it returns empty when there is no second port.

In process(), the forwarder clears its output buffer every cycle and copies each non-empty input event to the same frame offset. It rewrites only channel-voice status bytes (0x80 through 0xEF) to channel 6, that is nibble 5. System messages pass through unchanged. A failed reserve drops that event. The forwarder then returns and records no arrivals. A test should check that a forwarder's events reach a recorder on channel 6 with the same frame time.